After long work runs on a worker thread, the open tables keep showing stale data until they happen to move, and tables in the program's other windows do not catch up at all. Once the work has ended, every open table in every window should show what it changed.

The doc comment on this function promises only that "the window's own tables see its changes when they next move". So after the work commits from its own connection on the worker thread, a table that just sits there keeps its old rows, and tables in other windows are not mentioned at all. With a modal dialog over one window, the user can easily have other windows whose tables read the same data, so that promise leaves them stale. I want the function to make the open tables of all the program's windows reread their data once the work has ended, not just the caller's window and not only on the next move.

I will refresh after the worker is done and before returning, so no table reads mid-transaction. A Cancelled run rolled back, so a refresh does no harm there. The refresh code itself lives elsewhere and still needs a look, and the comment must say the new guarantee. A test should run work that changes rows and then check that a table in a second window shows the change without being moved.